The main form hands out many of its page widgets through separate pointer accessors such as setupDevice(), limits(), setupNetwork(), runFrame() and statusLines(). That makes the form a grab-bag of page members, and callers cannot tell which panel owns which control. The settings pages should be reached through the settings panel that owns them, so ownership is clear and the form gets smaller.

Today CloudTempSet saves the setting and gets a CloudTempSetView. It then reaches into the form's own setupDevice_ pointer for the seven CloudTempK number fields and the Label8 captions, shows or hides them, and writes factorsCaption into Label8[24]. Once the setup-device page lives under the settings panel, that member goes away. So I fetch the page once, as a SetupDevicePanel reference from settingsPanel_->setupDevice(), and use it for the fields and labels. Taking a reference instead of calling the accessor each time keeps the body short. Getting a reference instead of a pointer also states that the page always exists. The per-widget null checks stay, because individual fields or labels may still be missing.

The rest of the form has to follow the same pattern. The tests now reach pages through settingsPanel().setupDevice(), settingsPanel().limits() and outputsView().setupNetwork(). The temp-factor graph host gets a reference, not a dereferenced pointer. CycleView gets its run frame and status lines passed in, and wiring moves out of its constructor. The tests should show that toggling the factors still hides both the seven fields and their captions, and that Label8[24] gets the caption text.